Today the menu entry lists no file types. Because of that, file managers never offer the program under "Open with" for text files or folders, and users cannot start a conversion from a right-click. The entry should advertise plain text, C source and directories so that file managers offer the program for them.

The test for the desktop entry currently insists that the entry has no MimeType key. The worry behind that is a real desktop behaviour: where nothing else is the default opener for a type, a double-click starts any program that lists the type. That is why claimsNoFileType exists. But the converter now asks what the settings ask for: where to save, whether to overwrite, the file order. Opening a file with it no longer silently produces a PDF. So I want the entry to list text/plain, text/x-csrc and inode/directory. Then "Open with PDF Vellumark" appears in file managers.

I am replacing the test with one that splits the MimeType value on ';', skipping empty parts, and requires each of those three types. The desktop entry spec wants lists to end in ';', so the test also checks for that trailing separator. The validator test should keep passing. The file's header comment needs rewording to match the new intent. The .desktop file itself gets the MimeType line.